The client application context registers a proxy settings retriever factory, but the proxy manager never gets wired to it. Client connections therefore probably do not pick up the configured proxy settings or the shared proxy cache. The proxy manager should receive the retriever from the context during client setup, so proxy resolution works consistently.

Today FillClientApplicationContext builds a proxyCache, passes it into the config setup, and registers a factory under CProxySettingsRetrieverFactoryName. The factory is built from GlobalClientConfig()->GetProxySettings() and the same cache. After that registration nothing connects the proxy manager to the factory. Whatever consumes proxy settings probably still falls back to its own default retriever, or to none. I want the injection to happen right after the factory is registered, and before the syslog loggers are added. That way anything built later sees the wired-up manager. The injection should pull the factory out of the context rather than build a second retriever, so the cache stays single and shared.

This needs a helper in the proxy component that takes the context and does the wiring. I still need to check how the proxy manager takes its dependencies, and whether other contexts, such as server setup, need the same call. A test should fill a client context and assert that the proxy manager ends up with a retriever backed by the registered factory and the shared cache. It should also check what happens when the factory name is missing.